Every test that needs a development database lays out a new Oracle home and creates the database from scratch by running the devdb tool in its constructor or SetUp. That repeats the same slow work for every test and makes the suite slow. Each test should still get its own fresh, private home with the same contents it gets today, but identical setups should not be redone each time.

Right now the TempHome constructor runs the devdb tool's "home" on path(). Then it runs "database" on the same path for alias DB, adding "--version" and "--charset" when those are given, and throws if either step fails. The statement fixture, the logon tests and LogonDevdb each do the same kind of work in their own SetUp. So the identical layout is rebuilt for every test. I'm going to route all of them through one shared helper, copyHomeTemplate. It takes a key, a destination and a callback that builds a home into a given directory, and the test gets a copy in its own directory. The constructor keeps its throwing style and its exact arguments, but it points them at the directory the callback is handed instead of path().

The key has to cover everything that changes the result. Here that is the version and the character set, joined with a newline so that adjacent values can't run together. The fixture keys by alias, which already implies the version. TNS_ADMIN still points at the test's own copy, not the template. If the callback throws, the failure must reach the caller and must not leave a half-built template behind, so a test should check that a failed build doesn't poison later tests. A test should also check that two temp homes with the same key stay independent.